When a field box's picture holds only part of its box (a window), the page view puts that part where the box's logical coordinates fall, not where the whole picture's device pixels would be. On fractional pixel ratios such as 1.25 or 1.5, the shown part then drifts or blurs slightly against what painting the whole picture would give. The view should show exactly the pixels the whole picture would show there, at any screen ratio.

Today paintEvent scales the held window's logical position and size by shown_ over SizePx and draws the picture there. But the picture is rendered at its devicePixelRatio. At ratio 1.5 a window edge at an odd logical pixel lands between device pixels, so the part's pixels don't line up with the whole picture's grid. And using held.width() instead of the picture's real pixel width stretches it a little. Two things fix this. WindowFor should snap the wanted window outward to logical pixels that are whole device pixels: OnWholePixels rounds to a step of n, with n being 2 at 1.5 and 4 at 1.25, clamped to the box. The placement should come from the whole picture's device-pixel grid, meaning rounded held.x()*k scaled by whole/wide, with the picture's actual width and height as the size.

I'll move this placement into PictureBox::PicturePlace so the canvas just calls it. I'll guard the divisor with max(1, …) for tiny boxes and keep the full-window shortcut. A test should draw a windowed box at ratios 1.25, 1.5 and 2 and compare its screen pixels with painting the whole picture.